The navigator and template dialog tests only check behaviour. Nothing checks that each control shown to the user is properly named or labelled. A control with a missing or mismatched name can slip through unnoticed, and that hurts accessibility and scripted use. Each driven view should fail its test when any control is misnamed.

The template navigator test builds a TemplateNavigatorView for a family and checks the template list count. It then clicks buttons by their visible text, such as "Show Template Specification", and compares the presenter's texts. It never asks whether the view's controls carry names that match what they show. I want one shared check, misnamedControls, from a labelledcontrols header in app/widgets. It walks a widget and returns a list of offending controls, so comparing it to an empty QStringList gives a readable failure that names each culprit. A per-test boolean would only say "false".

I call it right after the list count is confirmed, while the view is fully built and before the buttons change anything. The Requirement Builder and functional template dialog tests take the same assertion at a point where their content is populated. I still need to check what exactly counts as misnamed in the helper, and whether hidden or disabled controls are included, so that the data-driven rows for each family stay stable.